Today `rfc batch` takes only comma-separated UTF-8 with exactly four columns in a fixed order: paterno, materno, nombre, fecha. It rewrites each record's fields instead of passing them through. Files as offices export them often differ. They may be in UTF-16 or a legacy encoding, use another separator or different line ends, or have many columns in their own order. The batch command should accept such files, find or be told which columns hold the names and date, and leave every record byte for byte as it came, adding only the two result columns in the file's own encoding, separator and line ends.

At present `BatchOptions` holds only the input name, the record limit and the thread count. The header promises output made of the fields "as read" plus "rfc" and "resultado". In practice the row code assumes four input fields, spots a header by its fourth field lacking a digit, and rebuilds each output row from parsed fields with a fixed comma. That loses quoting, separators and the original encoding, and it cannot cope with a ten-column payroll export.

I am adding optional encoding and separator choices, which are detected from the start of the file when they are not given. I am also adding a column request, which falls back to matching header names when it is empty, and a flag to fold accents. I could have normalised everything to UTF-8 CSV, but offices feed the result back into their own tools, so each record's bytes should pass through unchanged. Only the added columns get written in the file's encoding, separator and line ends. Blank lines are copied as they are. `run_batch` gains a usage status for two cases: when the columns cannot be found, and when the output file is the input file. In both cases nothing is written. `run_batch_command` now parses options before the file name, with "--" ending them.

Other parts have to move with this. The reader takes a separator and lives in a `delimited` namespace. Row evaluation takes a format carrying layout, encoding and separator. Outcomes become finer-grained so the summary can point at --fold-accents. Tests should cover a real export: UTF-16 written by iconv with no byte-order mark, a quoted separator, and a quoted line break. In each case the output must equal the input plus the two columns, and a wrong column request must give usage with empty output.